The power view's radiant power has to follow the light whatever tab is in front. A user who brings the spectrum tab to the front of the absolute-irradiance tab hides that view, and it then draws nothing. The power readout must still track the lamp, drop to about zero in the dark and come back when the lamp returns. The cell text must match the computed value throughout. No test covers this today. The power view must not quietly depend on another view being visible, because a stale power figure looks just like a real one.

Today the power-view tests check the band integral only against the "emitter" scene. They do this with a file-local SceneBandIntegral(from, to) that always samples Scene("emitter", ...), using 26000 trapezoid steps. All those tests run with the absolute-irradiance view in its default state. Nothing shows what happens when that view is hidden behind another tab. The claim I want to hold is that the power view computes the irradiance it integrates itself. If it ever borrowed the absolute-irradiance view's drawn curve, a hidden tab would freeze the power, and the current tests would not notice.

To reproduce the user's situation honestly, I want a real click on the spectrum view's tab, not a programmatic page switch. The live-view fixture is gaining ClickViewTab. It finds the view's frame in the wxAuiNotebook, checks that its tab rectangle is not empty, moves the pointer with wxUIActionSimulator, clicks, and waits until IsViewTabActive reports the tab in front. My test calls ClickViewTab(*m_view). It then asserts that the absolute-irradiance tab is not active and the power tab is, so the layout is the one I intend before I measure anything.

The expected value now needs a different scene, "lamp", so the integral helper has to take the scene name. Rather than copy it, I move it into the shared measure-view test support as SceneBandIntegral(scene, from, to). The existing calls then become SceneBandIntegral("emitter", ...) for both the full 420–680 nm band and the narrowed 500 nm start. Their tolerances and expectations stay as they are.

The test cycles lamp, dark, lamp under a SCOPED_TRACE. The middle step catches a value that is merely left over from the start, and the last step shows the power recovers rather than sticking at zero. After each ShowScene I wait for two power updates. The first refresh may still be built from the previous spectrum, so only the second reliably reflects the device's spectrum of the new scene reaching the store.

For the dark scene an exact zero is too strict because of noise or offsets, so I require |shown| < 1e-3 × lampUw, which needs std::fabs and therefore <cmath>. For the lamp I reuse kTolerance relative to the integrated lamp irradiance. In every step I also compare the RadiantPower cell against PowerRadiantText(m_power->m_values). That way the grid shows what was computed, not just the member. At the end I check again that the absolute-irradiance tab is still not active, so no refresh path pulled it forward behind my back and made the test pass for the wrong reason. The file also picks up views/lumvia_view.h; I still need to confirm which part of the fixture or these tests relies on it.

While I'm in the report-file test, I reflow the long expected-string concatenation so it starts on its own line. The content is unchanged: the same labels, the same CRLFs and the same four-decimal FormatFixedAscii values. Beyond that, the shared helper's move has to land in the measure-view test header and source, and ClickViewTab needs the aui, uiaction and utf8 includes in the fixture. If the new test fails, the fix belongs in the power view's own irradiance computation, not in the tab handling.